Two places keep their own private helper that ends a database transaction with a rollback unless it was committed. One rolls back without checking; the other checks InTransaction first. Readers of the database code should have one shared, uncopyable way to do this, so both behave alike.

Today the snapshot update has an anonymous-namespace TTransactionScope. It begins the transaction in its constructor and always calls Rollback in its destructor. It relies on there being nothing left to roll back once the commit has happened. The stored-validation code calls BeginTransaction by hand and then builds a TRollbackScope. That one rolls back only if InTransaction reports an open transaction, and it is copyable. I am putting the scope class next to TDataBase in its header, with copying deleted, so both call sites use it. The snapshot update then holds it in its std::optional member. The read in ReadStoredResults and the store in StoreValidationResults each become a single const declaration.

I am choosing the always-rollback form over the InTransaction check because the snapshot path already depends on Rollback being harmless after a commit. I still need to confirm that Rollback does not raise there, since it runs in a destructor. If BeginTransaction raises, the constructor fails and no rollback runs, which is right. Tests should pin down three things: a throw inside the scope leaves the tables untouched, a commit inside it persists, and leaving the scope after a commit raises nothing.